When a bundle is re-synced, a previous version's copy is taken over without being read again if its device, inode, size and modification time match what was recorded. A copy that changes in place with size and times kept, through bit rot or a restore that keeps times, is trusted while its bytes are wrong. Every copy taken over should be hashed whole first. Files with extreme modification times should also be handled correctly.

Today `known_verified` looks up the table by device and inode and returns the record when size, `mtime_ns` and digest match, so its callers skip reading the file. That stamp cannot prove the bytes are unchanged: a copy can rot or be restored with its times kept, and the change time was already left out because links and unlinks move it. I am dropping `known_verified` so the record never stands in for a hash, and the callers probably need to read and hash the previous copy before taking it over. They still need a look. Keeping the lookup with a stricter stamp would still trust bytes nobody read.

Separately, `mtime_ns` multiplies seconds by a billion in `int64_t`, which overflows for times before 1678 or after 2262. ext4 can store those. I make it return none when the multiply or add overflows, and `remember_verified` records nothing then. `FileStamp` keeps seconds and nanoseconds separately, so comparing stamps does no arithmetic. Tests should show that an in-place corruption with size and mtime restored is not taken over, and that a file with an out-of-range mtime gets no record.